The JSON evaluator answers questions about calendars, rise and set times and crescents, but it cannot answer anything about eclipses. The eclipse searches exist in the sky library, and the `caelora-sky eclipses` command is growing, yet a script or test driving `caelora-sky eval` has no way to ask for the next lunar or solar eclipse after a Julian day, or how a solar eclipse looks from a given place. The eval interface should expose these. The answers need stable JSON shapes, with null for any contact or circumstance that does not happen.

The converter file already turns sky results into Json, one toJson overload per type. RiseSet, for example, uses orNull for optional rise and set times. There is nothing for the eclipse result types yet: LunarEclipseEvent, SolarEclipseEvent, LocalMoment and LocalSolarEclipse. So the eval table cannot return them. I'll add four overloads, declare them in the header next to the others, and wire lunarEclipseAfter, solarEclipseAfter, localSolarEclipseAfter and localSolarCircumstances into the FUNCTIONS table with a help note.

For the lunar event I emit kind through lunarKindName, so clients get a name and not an enum number. I also emit peakUT and peakTT, both magnitudes, gamma, and all the contacts. P1 and P4 are always present. U1–U4 are optional, since a penumbral eclipse has no umbral contacts and a partial one has no U2 or U3, so they go through orNull the same way RiseSet does. The solar event carries kind, peak times, magnitude, gamma, the point of greatest eclipse and the central flag. For the local view, the first, max and last moments are always there, but the second and third contacts are optional. orNull probably works on plain numbers, while these are LocalMoment objects, so I use a small lambda that maps an empty optional to a null Json. A LocalMoment becomes an object with jdUT and altDeg, and the local record nests the global event under "global".

Tests should check the field names and that the right contacts are null: a penumbral lunar eclipse has all four U contacts null, and a partial solar eclipse seen from a place has null secondContact and thirdContact.